Connecting to a server that accepts the connection but never answers the login leaves the user stuck. A wait window should appear, name what it is waiting for, and let the user give the login up with Esc or its button, without any error message. The next connect should then work with a single press. Tests need to prove this, including that the application's thread keeps running under the wait window.

The test helper TCancelWhenWaiting polls every 10 ms for an active modal widget named "DbWaitDialog". The first time it finds one, it sets FSeen and immediately cancels by Esc or by the button. That is enough for statements, but the new silent-login test has to show two more things. First, the window's thread was never held up while the wait window showed. Second, the window was the connect one and not the query one. Cancelling on the first tick proves neither. The test's own comment says the thread goes on and a timer keeps ticking under the wait window. So I give the helper an optional ticks count. It cancels only after its timer has fired that many more times with the window showing. The test passes 20.

The default of 0 keeps existing callers behaving as they do now. I split the flags. FSeen still marks that the window showed. A new FCancelled stops further firing, so the early-return guard checks FCancelled instead of FSeen. I capture the title on first sight into FTitle, because the dialog now titles itself by its work ("Подключение к БД" for a connect). I expose Cancelled(), Ticks() and Title(). The test should assert Cancelled() and the title, and check that no modal remains. It should also check that no messages were posted, that the connection stays closed, and that a following connect to the real server succeeds.